The axes drawing code still takes the old plot Pen interface, which is going away. Tracing, canvas and stroke-replay code are moving to a shared segment-sink interface so one drawing target can serve live painting and replays. The axes must accept that same interface.

Right now drawAxes and its local segment helper take a plot::Pen&. The helper only calls moveTo followed by lineTo, and drawAxes uses 64-bit coordinates taken from the geometry. The Pen class is being removed from the geometry header. PacedPen, the canvas wrapper that labels the y-axis, and the stroke image replay all now implement plot::SegmentSink instead. paintxy also now passes the canvas's underlying RetainedCanvas rather than the DrawingSurface. So the axes code has to name the new interface, or it will stop compiling. It only uses moveTo and lineTo, and the sink interface still has both, so only the parameter types change.

The extra sink hook for reaching the y axis is never called here, so I assume it has a default. I still need to check that. Nothing about the strokes themselves changes, so any existing test of the axes' segment sequence should pass against a recording sink. This file probably also needs the SegmentSink header, unless Axes.h now pulls it in. I need to check that too.